A UIImage's PNG data is encoded through Cairo's own PNG writer, while the platform's drawn pictures go through a separate, faster encoder that lives only in one app's code. We want a single encoder for every PNG the platform writes, whether screenshots, image representations or the device's pictures. It must decode back to exactly the drawn pixels, and it should live in the shared UI layer.

Today `UIImage::pngData()` lazily fills `png_` by calling `cairo_surface_write_to_png_stream` with a `writePng` callback that appends into a shared `Bytes` buffer. If the stream fails, the buffer is cleared, and with no surface it stays empty. Meanwhile `PngWriter`, which filters each row against the one above and uses zlib's fastest level, sits in the `vorlan` namespace outside uikit, so UIImage cannot reach it. I'll move it into `uikit/` under namespace `host` and have `pngData()` call `PngWriter::encode(surface_.get())`, copying the returned string into `Bytes`. That makes `writePng` dead, so it goes. `readPng` stays for decoding. `PngWriter::encode(nullptr)` returns empty, so a surface-less image still yields empty data, which matches the old behaviour. Callers in the app need the new include path and the `host::` qualification.

The `PngWriterTest` moves next to the uikit image tests. It draws a 3×2 context with opaque orange and a half-transparent blue pixel, then encodes and decodes the result. It checks the dimensions and that every decoded pixel matches the drawn one, which pins down premultiplied-alpha handling. It also checks that encoding a null surface gives an empty string.